The assembly tests for the SIV and 3DS loaders have grown hard to read. Most of each test is setup: objects, tracks, nodes and keys are filled in one field per line. Camera default keys are checked one curve at a time, six near-identical lines per camera. A few assertions restate what neighbouring checks or the lower-level reader tests already establish. I want these tests compact enough that the intent of each scenario is visible at a glance. They must still pin the behaviour that matters: y mirroring, UV flipping, material and face handling, and the default key on all six camera curves.

Today the SIV mesh test builds three vertices by declaring one, copying it twice and overwriting fields. It then builds three extra objects (no faces, a bad material, bad indices) as named locals before pushing them. The camera tests fill SivTrack, TdsNode and TdsKey one member at a time, often writing explicit zeros for tension, continuity and bias. Checking that a camera got its default keys takes six expectSingleKey calls with hand-typed curve indices. The logic under test is small, but the setup buries it.

My plan is to use aggregate and designated initialisers for the fixtures. The three SIV vertices become brace lists carrying position, normal, u and v directly. The third vertex must keep the first one's normal and UV, as the old copy did. The extra objects become pushes of a copied base object whose faces are then replaced, plus a brace-built empty object. That one assumes SivObject's member order is name, position, vertices, faces, which I need to confirm. The tracks and 3DS nodes use designated initialisers. These only compile if I name members in declaration order (kind before id before keys; frame before splineFlags before position), so I'll check the struct definitions. The short key forms such as {1, {4, 5, 6}} drop the explicit 0, 0, 0. That is only equivalent if the trailing members default to zero, which also needs a look. For the 3DS material table, positional initialisation forces me to supply the member between name and textureMap, which I'd fill with {1, 1, 1}. I must make sure that value matches its default or that nothing in the flag test depends on it.

For the cameras I'd add a small helper that takes a camera and six expected values and calls expectSingleKey on each curve. It wraps each call in SCOPED_TRACE so a failure still names the curve. This seems better than a loop at each call site, because the expected values read as one tuple in curve order: position x y z, then target x y z. The helper also strengthens one case. The keyless "emptytrack" camera was only checked on curves 0, 1 and 5. Now all six are checked: 1, -2, 3, 4, -5, 6, the stored position and target with y negated.

Some assertions go. In the SIV mesh test these are the unchanged px, the unmirrored vertex z, the second vertex's v and face corner 2's v. In the 3DS mesh test they are px, corner 2's u and the unused vertex's u. The mirrored py and vertex y stay, with a comment that y flips for positions and vertices alike. The UV flip on vertex 0 stays, as do one face-corner copy check and the unit-length face normal. That keeps one witness per rule rather than one per coordinate.

Nothing outside the tests should change. The rewritten fixtures must encode to the same bytes as before; otherwise the patching of marker materials in the bad-index object could land on the wrong faces. Every remaining expectation must hold unchanged. The surrounding 3DS reader, SIV reader and marching-cubes tests are being condensed the same way, so the style should match across them.

After the rewrite I want the same tests passing with the same scenarios. That means four meshes with the first face's material, mirrored positions and v flipped on load. The camera checks keep their fixed track ids, the load-time lookAt, the ignored kind-2 track and default keys on every curve. The 3DS check that a single key counts as none must still hold.